The ring picker tests depend on fixed sleeps. They wait 50 to 200 ms and hope that by then the picker has followed the pointer, painted its ring, been unmapped, or let the window manager settle focus. On a slow or loaded machine or X server these guesses fail at random. On a fast one they waste time. The tests that "nothing changed" are weakest: a sleep that is too short lets them pass without proving anything. The tests should wait for the event they depend on, so that each assertion means the same thing on every run.

Today the picker tests call QTest::qWait at several points. There are 100 ms before checking that a title bar resolves to its window. There are 200 ms after show and 50 ms after repaint before comparing the painted ring with a screen grab. There are 150 ms before capturing with the ring, 100 ms after hiding it, and 100 and 200 ms around the click-through focus check. The last is 100 ms before asserting that moving the pointer to 2500,500 leaves the geometry alone. None of these waits is tied to anything the picker or the X server does. They only hope enough has happened.

The picker does its work on its own QTimer, named Timer1. It samples the pointer on each tick and paints only on every eleventh tick. So the correct thing to wait for is a number of timeouts of that timer. I will add a small helper in the anonymous namespace. It attaches a QSignalSpy to Timer1's timeout and uses QTRY_VERIFY until the spy has counted enough ticks. Two ticks are enough to know the picker has seen where the pointer is now. Twelve ticks are enough to be sure at least one paint has happened since the wait began. A longer sleep would still be a guess, and the spy also ends the wait as soon as the condition holds. One edge to keep in mind: if the timer is ever renamed, findChild returns null, the spy never counts, and the helper fails by timeout instead of passing quietly.

Other waits depend on the outside world, not on the timer. Before counting paint ticks in the screen-grab test I first wait for the picker to be exposed; ticks before the map do not put anything on screen. After stopping the timer and calling repaint, and after the paint ticks in the capture test, I call Settle. After hiding the picker, the target only repaints what the ring covered once the X server has unmapped it. So instead of sleeping and comparing once, I poll: capture again inside QTRY_VERIFY until the image equals the one taken with the ring. For the click-through check I want the window manager to have caught up. That applies both after activating FMain and after the click, before asserting that the picker is not active. I use WindowManagerRoundTrip with Settle on either side of the second one. I still need to confirm that both helpers are reachable from this test class.

The negative checks need the most care. These are the title-bar target check and the "geometry stays the same off screen" check. Waiting two ticks means the picker really had a chance to react, so an unchanged geometry now means something. Before, 100 ms might have passed before the timer had fired even once.

The assertions themselves stay as they are: the title-bar target, the ring against the screen grab, the capture rectangle, the capture equality without the ring, focus not moving to the picker, and unchanged geometry. What the tests should now pin down is that each of these holds only after the relevant ticks or server round trips, with no fixed delays left in the file.